The expression patterns tab takes about twice as long to fill for the first time as running its own statement does. The driver builds a variant for every value it reads, and that is where the time goes. The list should fill close to the cost of the statement itself. The benchmark for that tab has to keep working once the tab reads its rows another way. It must still report how many rows the tab holds, and still recover the exact SQL the tab runs, so the comparison with sqlite3 stays meaningful.

The benchmark does not reach the tab's model through any public accessor. tabModel takes the DataTableView that the tab contains, unwraps every QAbstractProxyModel down to the source, and qobject_casts the result to QSqlQueryModel. That pointer is used in three places. tabFirstUpdate and tabUpdate record rowCount in the "rows" counter. In main, the setup copies model->query().lastQuery() into setup.modelSql, and withoutBlobs then derives setup.sqlite3Sql for ExpressionPattern from it. Once the tab holds its own SQLite-stepping model instead of a QSqlQueryModel, that cast returns null. Nothing would crash, because every caller checks for null. But "rows" would quietly read 0, and the if in main would be skipped, leaving both SQL strings empty. The sqlite3 side of the comparison would then run nothing.

I could cast only to QAbstractItemModel, which would be enough for rowCount. The statement text, though, needs the concrete type, so tabModel should return the new model class and cast to it, with the local variables following. I keep the call model->query().lastQuery(). That means the new model has to expose something answering query() with a lastQuery(), or the setup line has to change. I still need to check which of these it offers. qobject_cast also relies on the class carrying Q_OBJECT, which is worth a look. The QSqlQueryModel include can go. QSqlQuery stays, since the blob-column lookup probably still runs its own queries.

A run of this benchmark should confirm three things. The rows counter is non-zero and equals the number of patterns in the library. setup.modelSql is not empty and is the joined ExpressionPattern statement. setup.sqlite3Sql lacks the blob columns. Any of these going empty or zero would mean the cast is silently failing again.